The distinct values of a column include NULL, which currently appears as an item of its own, and it can sit beside an empty text. In the list that looks like two identical blank entries. NULL and empty text should show as one blank value, listed once.

Today ColumnValues::distinct runs SELECT DISTINCT CAST(column AS TEXT). It appends rows.value(row, 0).toString() for every row. SQL's DISTINCT keeps NULL apart from '', so a column holding both gives two rows. Both turn into empty text, and the user sees two identical blanks. I also want NULL to come out as an empty but non-null QString, QLatin1String(""), rather than a null QString. Then callers that test isNull do not treat it differently from the empty text it now stands for.

I could rewrite the query with COALESCE, but that changes the SQL for every backend. Folding the values in the loop is simpler. I track whether an empty value has been appended already, using std::exchange, which needs <utility>. Every later empty one gets skipped. Non-empty values pass through untouched and keep the order the query returned them in.

A test should pin down the cases where a column holds NULL only, '' only, or both. Each should give exactly one empty entry.